Each integration test carries its own private copy of the same setup code. The proxy test starts a SOCKS server through its own helper with a hand-rolled free-port probe and its own skip message. Other tests repeat their own keyring readers, gateway setup and login steps. The copies drift apart, so a fix made in one never reaches the others. I want these tests to use one shared set of helpers, so that starting a SOCKS server, and skipping when none is installed, behave and read the same in every test. Coverage of proxy behaviour must not be lost along the way.

This proxy test file has its own anonymous-namespace helpers. `freePort()` opens a `QTcpServer` on localhost port 0, reads the port it got, and lets the server go. `Microsocks` finds the `microsocks` executable with `QStandardPaths`, starts it on 127.0.0.1 at that port with the extra arguments, and polls with a `QTcpSocket` until a connect succeeds. Its destructor kills the process. The data-driven SOCKS test builds one of these, and when `start` fails it skips with a message that names the Debian package. `RecordingSocks` is also defined here, but it is specific to this file.

The problem is duplication, not a broken behaviour. Other test files are moving to shared support headers: a local gateway, a private keyring with a shared stored-password reader, a shared server-picker answer and login. The SOCKS starter belongs in that set. So I replace `Microsocks` with a `SocksProxy` from `support/SocksProxy.h` and the literal skip text with a shared `kNoSocksServer`. That keeps the "not installed" wording identical wherever a test needs a SOCKS server. The call site keeps the same shape, `start(proxyArguments)` followed by `socks.port`, so the shared class has to keep that interface.

I could have left the helper local and only shared the skip string. That would still leave the process handling, port choice and readiness polling copied wherever another test wants a real SOCKS server, which is the drift I want to end. Once the starter lives in the support header, nothing in this file needs `QProcess`, `QStandardPaths` or `<memory>`. `QTcpSocket`, `QTcpServer` and `QSignalSpy` stay, because `RecordingSocks` and the remaining tests still use them.

Two tests come out of this file. `proxyNotThere` depends on `freePort()` to find a port with nothing listening, and that helper leaves with the rest. `socksHandsTheNameOver` checks that a `socks5://` setting yields a `Socks5Proxy` with `HostNameLookupCapability`, and that an empty `ProxySetting` yields `NoProxy`. I must not drop either check silently. Before I remove them I need to confirm that equivalent checks exist or are being added elsewhere, probably beside the shared SOCKS support or in another proxy test. The "Could not reach the proxy …: connection refused." wording in particular should stay pinned somewhere.

There is an edge case in the free-port approach. The port is released before the server binds it, so another process could grab it in between; the old comment admits as much. A shared starter should handle that at least as well as the local one did. It also needs the same readiness wait and must still tear the process down reliably, or a failed test will leave a stray proxy holding a port.

For testing, the data-driven SOCKS rows must still produce the same error texts, with PROXY and TARGET replaced by the proxy's and target's addresses. They must still skip cleanly when no SOCKS server is installed, now under the shared message. The suite should build without the removed includes. I also need to check that the shared `SocksProxy` really starts the server with the caller's extra arguments, because the credential rows depend on them.